A few sources no longer match the project's formatter configuration. In this file, one include sits out of alphabetical order, one assignment is wrapped although it fits on a single line, and two `sendOnly` calls run past the column limit. The same kind of drift shows up in a few other files. Running the formatter over them produces unrelated churn, and any formatting check flags them. The code should read exactly as the formatter would emit it, with no change in behaviour.

In `enable`, the code clears and restarts the command queue and pushes the speed factor, PTP joint and coordinate parameters. It then sets the control type to auto and continues the queue. Nothing in that sequence is wrong. The problem is only layout. `json/parameter_globals.h` sits between `common/ipc/robot_map.h` and `exchange/command_lock.h`, which breaks the sorted include block. The `started = sendOnly(...)` assignment is broken after the `=` even though it fits on one line. The calls for `alloc_SetPTPJointParams(&joint, 0)` and `alloc_SetControlType(controlType_auto)` keep their message argument on the same line and overrun the limit. Other `sendOnly` calls around them already break after the first argument and align the string under it.

I take the layout the formatter itself gives rather than hand-tuning each spot. Matching the neighbouring wrapped calls keeps the function uniform, and the next formatter run then leaves the file alone. Moving the include is harmless, because headers in a sorted block should not depend on their order. It is still worth building to confirm that nothing relied on `parameter_globals.h` coming first. Every argument, string literal and the order of the calls stay exactly as they are.

The same pass touches the other sources that drifted. These are the `atomic_ref` load in the real-time field reader, the `restartQueue` condition in `ClearError`, and the lambda and streamed failure message in the clear-and-enable test. Those are also pure re-wraps. No new test is needed, since there is no behaviour to pin down. The existing suite, including the test that a move runs after a cleared alarm, should pass unchanged, and a formatter check over the tree should report nothing.